The TaskQueueWatcher tests mix two concerns. The test on state and deadline waits also checks stopping: it stops the watcher during a wait and confirms that a later wait returns at once. A separate test already covers stopping with several concurrent waiters. As a result, the stop behaviour is split across two places, and the first test's name promises three things. I want each test to cover one concern. All stop behaviour, including "a wait begun after stop returns at once", should live in the stop test, so that a failure points straight at the right cause.

At present WaitEndsOnTheWantedStateTheDeadlineOrStop runs a wait that ends when a task arrives, then a timed wait that ends no sooner than 1s after it begins. It then starts waitAsync(watcher, kHasTasks, 600), calls watcher.stop(), and checks two things: that this wait returns, and that a fresh wait also returns. StopEndsEveryWaitAtOnce is the test about stopping. In it, a waitWhile caller on the event-loop thread and a waitForState caller sleeping out a retry pause are both ended by stop. Its comment explains why a single wake-up would leave one of them asleep.

I'm moving the stop check out of the first test and renaming that test to WaitEndsOnTheWantedStateOrTheDeadline. The "stopped mid-wait" case is already covered more strictly by StopEndsEveryWaitAtOnce, where the waiters are known to be inside their wait through the predicate. The one thing only the old tail checked is that a wait begun after stop ends immediately. I'm adding exactly that check, using the same returned(waitAsync(watcher, kHasTasks, 600)) form, at the end of the stop test, after the loop that calls handleChangedState. The leading comment gains "and any wait begun later at once" so it matches.

I'm not duplicating the whole stop-during-wait scenario, because a loosely timed version adds little over the concurrent one. What the new assertion must pin down is that stop is sticky. Any later wait has to return within returned's default window rather than sit out its 600 timeout. Other test files are changing at the same time, but nothing in them bears on this move.